Functions moved from legacy external declarations do not behave as those declarations did when arguments are NULL, and a result that is SMALLINT by nature is rejected when the old declaration read it as INTEGER. Existing databases need identical results for every NULL combination.

Today CheckShape accepts a declaration only when every argument and the result fit their kinds exactly. A legacy declaration that reads a 16-bit result as INTEGER is therefore refused with "the result must be declared SMALLINT". The layout helpers offer SetNull and typed writes, but nothing writes a field's zero or reports how many bytes a message takes. The legacy entry points saw a NULL argument either as a zero value (no NULL keyword) or as a null address (the NULL keyword). To reproduce the first rule, the adapter probably needs to turn NULL inputs into zeros in a copy of the input message. That means a way to zero any field and to size the whole message.

I will let CheckShape accept INTEGER where SMALLINT is expected, rather than widening FieldFits for every use. The result writer then sign-extends the value, or zero-extends it where the legacy C result is unsigned. The zeroing helper must cover the 2-byte length prefix of VARYING fields and clear the NULL flag. The message length is the furthest value end or NULL flag. The IIF routines must give NULL when the chosen value is NULL. A test should run every function against its entry point for every set of NULL arguments, under both rules and a mix of them.